After a write, the ledger panel only refreshes when the writer calls it directly: the stock form on close, the journal row dialog after a save, the cashier through the main window. Any report shown should follow every journal or stock write, without writers having to know the panel.

Today `StockChanged` and `ShowJournal` are part of the ledger panel interface, so the stock form, the journal row dialog and the fake ledger all depend on them. I want the panel to subscribe to the session's journal and stock announcements once it is built, and the writers to announce instead. That leaves both methods as plain members of the view, so the interface and its fake drop them. The alternative is keeping the direct calls and adding more of them, which scatters panel knowledge into every form.

The tricky case is the journal row dialog. A row written there must land on the journal page, whatever report the dialog was opened over. Any other journal write, such as a cashier sale or a delete, should just rebuild the current page. So I keep a flag that is set only while the add or edit dialog runs modally. A scoped rollback resets it even on early exit. Tests should pin three things: a save in the dialog switches to the journal, a sale rebuilds the current page without switching, and a stock correction rebuilds a stock report that is shown.